The particle-step fuzz target builds its reference system and every kernel/thread variant by repeating the same setup steps: sizing, copying in the starting state, and setting attraction, repulsion and friction. Because these copies can drift apart, a later edit to one could make the comparison unfair without anyone noticing. The setup should be written once so that every system under comparison is provably prepared the same way.

Right now the fuzz target sets up the reference `ParticleSystem expected` with `Sized`, copies `start` into `m_pCur`, and assigns `m_fAttraction`, `m_fRepulsion` and `m_fFriction`. Inside the kernel and thread loop it repeats the same five lines for `fast`. The whole point of the harness is that `expected` (run with `StepPlain`) and `fast` (run through `SetStepKernel` with a given `threads` value) start from identical state. Duplicating that setup invites a field being added to one copy and not the other, and that would surface as a spurious mismatch or hide a real one.

I'll put the setup into a local lambda that captures by reference, placed right after the fuzzed inputs are consumed. That way it sees `count`, `fill`, `start` and the three force parameters, and both call sites pass their system to it. A lambda fits better than a file-level helper because everything it needs is local, and the order in which input is consumed stays the same, so existing corpora keep the same meaning. Kernel selection and thread count stay at the call site because they only apply to `fast`. Nothing should change in behaviour. Running the existing corpus and checking that it still passes is enough to confirm that.